The screenshot test only captures the UI in Simplified Chinese, so nobody can check visually how the settings screen and its help screen look in English or Traditional Chinese. It should also capture those two screens in the other two languages, so text length and layout problems in translations become visible.

Right now the test walks through screens and, when an output directory is given, saves window grabs. After popping the stack back to the root (it waits until `depth` is 1), it goes on to the snack bar shot. All of this happens in the default Simplified Chinese only. Translated strings can be longer or wrap differently, and the help page is probably the most text-heavy screen, so those two are the ones worth capturing per language.

I'll loop over "english" and "traditionalChinese" and switch with `composition.language()->setLanguageByName`. For each, I'll grab the settings root, open the help entry through `openEntry(settingsModel.cards[2][1])`, wait for the stack to stop being busy, grab again, then `popToRoot` and wait for depth 1. I'll guard all of it on a non-empty `dir`, since the grabs are the only point of it.

The short waits give the retranslated text time to relayout. I also need to check that index [2][1] really is the help entry.

Afterwards I switch back to "simplifiedChinese". Otherwise the snack bar and everything after it would run in the wrong language, and the snack bar text in the test is Chinese.